The command-list panel that replays recorded frames is currently wired to the main window through loose callbacks: one for sending, and an optional pair for checking room towards the line and for dropping what a run queued. Nothing requires the flow pair to be set, so a panel built without it replays without waiting for room and leaves its queued frames behind when stopped. The panel should always send through the link itself, wait whenever there is no room, and drop its queued frames whenever a running replay stops.

Right now CommandListPanel takes a Send function and has a public setFlow that takes a Flow struct holding hasRoom and stopped. onTick checks m_flow.hasRoom only if it is set. onRunToggled calls m_flow.stopped only if it is set. roomAvailable is public so that the window can call it when the queue frees up. FrmMain builds all of this with lambdas over its TransmitQueue and SendComm. The link is now becoming a LinkSession that owns the transmit queue and the logs. So I'll pass a LinkSession& to the panel instead. onTick asks m_session.transmitQueue().hasRoom() every time. A running stop calls m_session.dropQueued(). Each step with a frame goes out through m_session.send(). The constructor connects TransmitQueue::roomAvailable straight to roomAvailable, so that slot can become private and nobody outside has to remember to call it. I prefer this to keeping the callbacks, because the optional flow is exactly what let a panel run unguarded, and the session is the one road to the line anyway. CommandButtons gets the same treatment so both senders go through the same path.

FrmMain has to construct the session over m_port and pass *m_session to both panels. It should probably also keep accessors to the queue and the logs for tests. Empty step frames must still not be sent. A stop while not running must not drop anything, and clearing m_waitingForRoom on stop stays as it is. Tests should pin down three things. A tick with a full queue stops the timer and sends nothing. A roomAvailable signal resumes the run. Unticking a running replay empties what the session had queued.